The settings model carries flags that are not settings at all: whether we are loading at start-up, whether a failed save should stay quiet, and whether the window's own handlers should ignore control changes. Callers must set a flag on the model before a call and remember to clear it afterwards, and tests copy whole models just to flip one. I want the model to hold only configuration. Start-up reading, silent writing and "the window is showing the model" should be stated where they apply, and behaviour should stay exactly as it is.

Today `load()` sets `model_.LoadingAtStartup` and `model_.SuppressEvents` by hand. It reads `default.min`, fills the tab strip, filter lists, AGC buttons and noise check, clamps `ComPort` into 1..9, and clears each flag at a different point. `UpdateStageFilterList` wraps its control updates in the same manual toggling. `ReadSettingsFile` decides from `model.LoadingAtStartup` whether to take the file's port and whether a failed read silently resets to COM 1. `WriteSettingsFile` checks `model.SilentSave`, so callers like the exit write and the tests build a modified copy just to pass one bit. I am replacing these with `SettingsReadOptions{.startup}` and `SettingsWriteOptions{.silent}` parameters that default to off, so ordinary callers don't change. The suppression becomes a window member, `showingModel_`, held by `QScopedValueRollback`, so it is restored on every path out of the block. The `ComPort` clamp and `setComCheck` move inside that scope too.

The tests follow. Start-up reads pass `.startup = true`. Silent writes pass `.silent = true` instead of mutating a copy. The check that the model's suppression flag is cleared goes away, because the model no longer has one. In the scripted discovery test, the model's `ComPort` is now set to 4 before `onComPortChanged(4)`. The comment says this mirrors the sequence's own discovery, and I should confirm the handler doesn't expect to do that itself. The tests should still show that only a start-up read takes the file's port, that a failed start-up read is silent with COM 1, and that a silent write produces no dialog events.